When a form opens as a child window in the MDI area, the keyboard does not land in any of its fields. A clerk has to click before typing the code. The window should open with typing going to the field it chose itself, or otherwise to its first focusable field.

Today AddChild shows the subwindow and then calls w->setFocus() on the form widget itself. A plain container QWidget with a toolbar and line edits is usually not a useful focus target, so keystrokes go nowhere useful. Also, if the form already picked a field, say by calling setFocus on a child before being added, that choice is probably overridden by focusing the container. I want to respect the form's own pick first: if w->focusWidget() is set and is not w itself, focus that. Otherwise I walk the focus chain from w->nextInFocusChain() until I loop back to w. I take the first descendant of w that accepts Tab focus and is visible and enabled. This skips NoFocus toolbar buttons, hidden and disabled fields. If nothing qualifies, I fall back to focusing w.

I could call focusNextChild on w. But that wouldn't cleanly honour a pre-chosen field, and it isn't limited to w's descendants, so an explicit walk reads clearer. I use isVisibleTo(w) rather than isVisible() because the check should depend only on visibility within the form itself. A test should build a form with a NoFocus QToolButton ahead of two line edits and expect the first edit to get focus. It should also cover a form whose second edit was chosen beforehand and expect that one to keep focus.